The MFP's horizontal-sync timing depends on a start-up link to fetch the CRTC's R04 lines-per-frame value. If that link is never wired, the MFP sees 0 and quietly falls back to 512 lines. The MFP should always use the CRTC register as it is actually stored, with no wiring step that can be forgotten.

Right now mfp_hsync_bit reads the vertical total through g_mfp_links.crtc_vertical_total. When that pointer is empty, the link's documented default applies: CRTC R04 reads as 0. The function then replaces 0 with 512 and divides g_cycles_per_frame by the total to get the cycle length of one line. Whenever start-up leaves the link unset, the timing is based on a made-up line count rather than the one the guest programmed. The MFP has no reason to reach the CRTC through an indirection, so I'll include video/crtc.h and call crtc_reg(4) directly.

This lets the crtc_vertical_total member come out of MfpLinks. Its header comment should then describe only the keyboard links. Start-up code that assigns crtc_vertical_total will no longer compile, so every place that sets it needs a check. The 512 fallback stays, because a guest can still store 0 in R04. A test should write R04 and confirm that the line length follows it, and that R04 = 0 still yields 512 lines.